Everything in the single "well" directory today is lumped together: the session, temp-dir test helpers, file formats and well loading. The code should be sorted into directories by role, with model, session and support kept apart. Well loading should also report a load-specific result rather than a generic file result, so callers and tests can tell what they get back.

Right now this uncertainty test includes "well/session.h", "well/temp_dir.h" and "well/well_files.h". Its helper builds a Session, calls LoadWell into either a scratch WellRecord or session.well, and stores the answer in a FileResult. From that result it reads ok, found and message. The headers are moving. The session goes under session/, the temp-dir helper under support/, and the file-format and path code such as WellFilePath stays with the model. LoadWell itself moves into session/well_io.h, since loading writes into a Session. I'm not going to keep forwarding headers under well/, because that would just leave the lumped layout in place.

Along with the move, LoadWell's return type becomes WellLoadResult. Other callers read designOutcome from it, so a generic FileResult name is misleading. Every caller has to be updated the same way: the survey and print tests, the robustness and round-trip tests, the benchmark sample loader, the shell's shellLoadWell and DesignView::wellNumberLeft. Nothing changes in behaviour. The existing assertions that r.ok and r.found hold for both the main well and a neighbour well should keep passing unchanged, and that is what confirms the move is correct.